Today the fast row-at-a-time rounding of tendencies for small-valued data, such as survey answers, is used only on processors with AVX2 and FMA, and only when the kernel is not the generic one. Every other machine falls back to the slower pair-by-pair path. Row rounding should work on any x86-64 processor and give bit-identical results, so older machines and the generic loop also get the speed-up.

At present RoundTendencyRow requires AVX2 and FMA, and callers have to gate on TendencyRowsRun(). The calculator therefore skips the row buffers entirely when the kernel is "generic" or the processor lacks those instructions, and takes the per-pair route. Nothing in the row math needs AVX2 to be exact. The products fit below 2^53, and the FMA steps can be replaced by Dekker products split with Veltkamp's method. An SSE2 variant that handles two pairs at a time can therefore reproduce the vector results bit for bit. I could keep the gate and add a separate fallback function, but a single entry point with a `vectors` flag keeps the caller simple. The name changes to TendencyVectorsRun because it now only chooses the instruction set and no longer decides whether rows run at all.

The calculator then sets up rows whenever the bounds hold. It stores rowVectors once, true only for a non-generic kernel on a machine with AVX2 and FMA, and passes that flag on every call. The padding contract stays the same: reads go up to the next multiple of 4, which also covers the SSE2 stride of 2. Tests should run every loop, generic included, and check that the results are identical, especially at r = ±1, at zero spreads, and at the round-to-even rounding edges.